When the desktop app quits, every `tessaron` run still in flight is killed. That includes actions the user asked for and is waiting on: powering the VM on or off, resizing its CPUs and memory, changing public access, enabling background hosting. Killing one of these halfway can leave the VM or the service half-changed. Quitting should still end pure reads, such as status and resource reads, promptly. Actions that change something should be allowed to finish on their own, and their results dropped.

Today every captured run goes through runProgram. It packs a RunBound made of a timeout, the timed-out text and the grace. On quit, endRuns ends every run through the stop token, with SIGTERM and then SIGKILL after the grace. No run is told apart from any other. That is right for a status read or a resources read, whose answers nobody wants after quit. It is wrong for `service enable`, `vm resize`, `vm start/stop` and `server <action>`, because cutting them off mid-change is the real risk. The cause is simply that runProgram has no idea what kind of run it is starting.

The caller knows which kind of run it has, so I'll make runProgram take that from the caller. It becomes an OnStop value stored on RunBound as atQuit: `end` for reads, `release` for changes, and `release` runs finish in a session of their own. I considered picking this inside runProgram from the arguments. That would be brittle, and resourceCommand serves both a read (`vm resources`) and a change (`vm resize`). So resourceCommand also takes atQuit and passes it through. editResources passes `end` and applyResources passes `release`. enableBackgroundHosting, performLifecycle and performPower pass `release`, and refreshConnectionThen's `server status` passes `end`.

Both kinds of run still have their results dropped after shutdown, and the runInBackground callback already guards against that. The shutdown wording and the runProgram comment need updating to say reads are ended and actions are let go. A released run should return at once, so stopAll's bound of twice the grace plus a second still holds. Tests should pin three things down. After stopAll, a released child keeps running and its process is not signalled. An `end` run is still terminated within the grace. Neither callback fires after shutdown.